When a second copy of the application is launched, it ends before its windows are built. Startup still applies saved switches, the language tick and the language, which reach menus and window state that do not exist yet. This can crash or misbehave. These steps should do nothing for an instance that is already ending or has no side window.

Today ApplySwitches sets the checked state of menu items such as M_View_ClockBar, M_View_SignalGraph and M_Utility_Statistics from the settings. TickLanguage updates the language ticks in menus_ and calls syncMenus. Lang_Apply calls drimo::Lang_Apply with *this and writes the current language back into startup_.st.settings. None of them checks whether the shell is still alive. A second instance probably detects the first, marks itself ended_, and returns before side_ is created. The startup path that calls these three methods probably runs anyway, so the calls touch uncreated windows.

I could fix each caller in the startup sequence, but there are probably several, and a guard at the top of each method is easier to keep correct. Returning early when ended_ is set or side_ is null makes each call a no-op in that state. The catch is that Lang_Apply then also skips recording CurrentLanguage. That seems acceptable for an instance that is exiting anyway. I should still check whether anything saves settings on that exit path. A test should start the shell as a second instance and call all three methods. It should check that nothing crashes and that the settings stay untouched. A normal start should behave exactly as before.